A split door finds its cells by taking the absolute value of its position and flooring it. A door with a negative x, for example from a damaged save, is mirrored back onto real cells instead of falling off the grid. A door whose z is not a whole number lands one row off from the cell its corner actually lies over. Doors should name the same cells the player and the rest of the game use for the same position.

Right now `CellFromFirst` computes the column as floor(|x| + dc) and the row as floor(|z| + dr). This has two faults. First, the absolute value folds a negative x or a positive z back onto the grid, so an off-grid door ends up claiming real cells. The comment already promises the opposite: a door far off the grid names cells far off it. Second, a row spans world z from -r to -r + 1, so the row under a point is minus the floor of z, not the floor of minus z. For a fractional z such as -2.5, the current code gives row 2, but the corner lies over row 3.

Instead of fixing the arithmetic inline, I want doors to use the same point-to-cell mapping that the player, the bench and `CellAt` now share: `CellUnder` with the `Cell`-taking `CellAt`. The offsets have to be applied in world space before the mapping. Columns grow with x, so dc is added to x. Rows grow as z falls, so dr is subtracted from z. `TruncToInt` still handles values beyond the int range; I should check how it treats them. `Solids` gets the same vocabulary. It builds a `Cell` from the box position and indexes through `IndexOfCell`, and its behaviour does not change. Its comment should note that a box's z is its row.

Tests should pin down these cases. A door at a whole-number corner gives the same first cell as before. A door at z = -2.5 names row 3. A door at negative x gives no cell instead of a mirrored one. Offsets of dc and dr step one column right and one row down. A huge coordinate yields no cell.